Taking in a module search's `cells` list of plain dicts is slower than it needs to be. Today the calling thread walks each block of dicts alone to find their six field values, and only after that do the worker threads make the records. That serial walk leaves the workers idle and the cores underused on large lists. The intake should spread the whole list over the pool, the calling thread included, so the dict lookups run in parallel too. It must still run no Python code and stay correct under Ctrl-C.

At present the intake works in blocks of 16384 dicts. The calling thread finds each dict's six values by dict iteration and stores the pointers in a Block of entries. The pool then reads those values and makes the records in a CellBatch, each task covering a stretch of 2048. The header comment says exactly this: the calling thread only finds the values, and the workers only read them. The finding step is serial, and on big lists it is the bottleneck.

I want each task to take a stretch of the list directly, find each dict's values itself and make the records in the same pass. The calling thread joins the pool for this. Every element gets the batch slot of its own index, so stretches are independent and no hand-off through a Block is needed. I prefer this to keeping blocks and only speeding up the scan, because the split between scanning and record-making is what forces the serial part. What makes it allowed is that PyDict_Next, in CPython 3.10 to 3.13, only reads the dict's entries: it allocates nothing, changes no reference count and needs no thread state. The calling thread still holds the GIL and runs no Python code, so the dicts cannot change underneath the workers. The header comment has to say this, and it has to name the version range that the claim depends on. Later versions would need checking again, especially free-threaded builds.

There are edge cases to cover. A stretch may meet an element that is neither a view nor a flat dict, so each stretch records where it stops, and the stretches after the first stop are dropped. A Ctrl-C may leave some stretches not run at all. Records placed in dropped stretches must still be destroyed. Tests should pin down three things: a non-dict in the middle of the list, views mixed with dicts, and an interrupt partway through.